The registry-admin help text says config.json is always read from the working directory. It should also say that REGISTRY_CONFIG, when set, names the config file that supplies "storage_root" and the other settings. Without that, users who rely on the variable get misleading guidance.

admin_print_help lists the commands and then explains how the storage root is chosen. The order it gives is --root DIR, then REGISTRY_STORAGE_ROOT, then "storage_root" from config.json in the working directory, then ./registry_storage. It also says settings come from that same config.json. The tool can probably take the config file's path from REGISTRY_CONFIG, so the text leaves out a real part of the lookup. I should still check the config loading code to confirm that the variable takes precedence over the working-directory file.

I'm only editing the string literal in admin_print_help. I'll add a parenthetical to the config.json step saying that it means the file REGISTRY_CONFIG names, or else config.json in the working directory. The order of the four fallbacks stays the same, and "Settings are read from that config.json too" still refers to the same resolved file. I'll rewrap the wording so each line stays within the width of its neighbours. If a test checks the help output, it should look for REGISTRY_CONFIG and check that the exit-status line is unchanged.